Two rough edges in the data grid. When a cell holds text the model refuses and the user picks an entry from a menu, the refusal is reported twice: once as the menu closes, and again when the entry's own command tries to finish the edit. It should be reported once. Separately, a grid scrolled to its last row (the one marked "*") drifts off the bottom when the window is resized or rows are added or removed. It should stay whole at the bottom, as spreadsheet users expect.

Today menuLetGo calls finishEditing when an entry was chosen and ignores the result. finishEditing commits the open editor, and if the model's count of refused values goes up, it treats the value as refused and probably tells the user. The chosen entry's command runs next, calls finishEditing again, commits the same editor again and reports the same refusal a second time. I will remember the editor that was refused while the menu let go, in refusedForEntry_. finishEditing returns false at once for that editor, without committing again. A queued call clears the field, so the memory lasts only until the command has had its turn. I prefer this to making every command check a flag: commands keep calling finishEditing as they already do. If finishEditing succeeds, or no entry was chosen, menuLetGo returns early and nothing is remembered.

For scrolling, updateGeometries lets QTableView recompute the scroll bar and then keeps naturalEnd_ in step. I will check before the base call whether the bar is at a nonzero maximum. If it is, and no top is being held (keptTop_ < 0), I set the bar back to its new maximum afterwards. Requiring maximum > 0 leaves a grid that has nothing to scroll alone. Requiring keptTop_ < 0 leaves the held-top drawing untouched.

Tests should check that choosing a menu entry over a refused cell reports once and still leaves the cell refused for the command. They should also check that a grid at its end stays there when it is resized or gains or loses rows.